The command-line switches for auto-block, the event log and syslog, along with the notifier and elevated-relaunch hooks, live in process-wide globals. Each host entry point (the Windows window host, the Linux main and the GTK desktop host) writes those globals by hand. Headless mode starts with no options at all. The takeover bind patience is set separately in each place.

I want these settings carried explicitly into the server each host starts, and the hooks owned by that server. Every entry point, headless included, should honour the same switches, and an elevated relaunch should still pass on the user's event-log and syslog choices.

In the Windows entry point, the parsed CommandLine is applied to globals first: autoBlockEnabled, eventLogWanted and syslogWanted. Then runHeadless() is called with nothing, or a default ServeOptions is built and given a 20-second bindPatience only when takeover is set. The free functions installNotifier and installElevatedRelaunch register the tray notifier and the relaunch callback. startElevatedRelaunch reads eventLogWanted and syslogWanted back to decide whether to append --no-event-log and --no-syslog. The Linux main and the GTK host repeat the same pattern. This spreads state that really belongs to one running server across the process, and each host has to copy the mapping exactly.

A single shared function in the command-line module, serveOptionsFor(line), will turn a CommandLine into ServeOptions: autoBlock, eventLog, syslog and the takeover bindPatience. Every host calls it, and headless gets it through runHeadless(serveOptionsFor(line)). The window host still overrides announceTokenAddress to false afterwards. I prefer this to keeping the globals and only tidying the assignments, because the server then owns its configuration. That also makes it possible to construct a server in a test with given switches and no hidden process state.

The hooks move onto a HostHooks object reached through server.server()->hooks(). The server therefore has to exist before the window and tray are wired. That already holds, because server.start runs first and returns on failure. createMainWindow on Windows and MainWindow on GTK now also take a reference to the server. Teardown order matters: the relaunch and notifier hooks must be cleared on the same HostHooks before server.stop(), while the object still lives. The relaunch hook now receives a vector of carried arguments. startElevatedRelaunch captures that vector by value in its thread and appends each argument, widened, after the fixed "--enable-autoblock --takeover". The event-log choice is thus supplied by whoever requests the relaunch rather than read from a global. I still need to check that the requester builds the carried list from its own options, and that no other code still reads the old globals or the old protection_switches header.

Tests should pin down serveOptionsFor. By default, autoBlock is false, eventLog and syslog are true, and bindPatience is unchanged. --enable-autoblock, --no-event-log and --no-syslog each flip their field, and takeover gives 20 seconds. A HostHooks test should check three things: requestElevatedRelaunch returns false with nothing installed, an installed callback receives the carried vector unchanged, and installing nullptr clears the callback.